Breakpoints today can only be set on lines of the script being run. When that script loads modules from other files, there is no way to stop inside them. A breakpoint is also only a line number, so it is unclear which chunk it belongs to. It probably also fires in a module that happens to reach the same line. I want breakpoints on lines of any file the script loads. They should halt only in code loaded from that file, with files matched regardless of how the path is spelled. Each should have its own condition, hit count and log settings. A breakpoint on the script itself should halt only in the script.

Today `LuaThread` holds one `BreakpointList` of lines, and `BreakpointConditions` keys settings by line alone. `DebugHook` asks `haltControl.ShouldHaltAt(state, currentline)` and then checks the settings for that line. Nothing there looks at which chunk the running function came from. The `lua_LineGate` only knows the command word, the list's gate bits and stamp. So the idea of "a file" does not exist anywhere on the halting path. That is the gap to fill before modules can be debugged.

I will keep the script's list as it is and add a separate `FileBreakpoints` member, keyed by canonical path. Each file gets a list of the same capacity, which throws and forgets settings just as the script's does. The other option is to widen the existing list's key to (file, line). I prefer not to, because `HaltControl` and the gate are built around that list's bits and stamp. Settings move to a `BreakpointPlace` key, where an empty file means the script being run. The public script-line methods then pass `{QString(), line}`. `ClearBreakpoints` must now clear only the script's settings, through `ClearScript`. `ClearFileBreakpoints` clears the rest through `ClearFiles`.

To tell chunks apart, the hook needs the function's source. A file's chunk is named "@path", and I compare the path canonically. The script's own chunk I recognise by a source pointer captured in `TakeScriptSource` at the start of a run and kept alive in the registry. The comment I am writing relies on the interpreter's strings being unique so the pointer stands for the text; I still want to confirm that holds for this build's chunk names. A new `BreakpointHere` works out the place, and only for a line some list holds, since that means a look at the chunk. Before that, `DebugHook` asks separately whether a step or halt is requested here. The breakpoint's settings narrow only the breakpoint's own halt.

The gate is the delicate part. I extend it with a `ChunkLines` callback and a context pointer, so the interpreter can ask for one chunk's line bits. File lines are merged into the gate through `SetOtherLines`. When adding a breakpoint, the gate must open before the file's list holds the line, and `NoteGateChange` must follow. Otherwise a function could stay closed on a verdict taken in between. If the add throws, the other lines go back to their old bits. Removing and clearing recompute those bits from what remains.

Tests should pin these down:
- A file breakpoint halts only in a module loaded from that path, and the same line in the script does not halt.
- A script breakpoint does not halt in a module on the same line.
- Differently spelled paths to one file match.
- Settings are kept apart per place.
- `ClearBreakpoints` and `ClearFileBreakpoints` each leave the other side alone.
- A breakpoint added while a module function is already running still halts.